Calls into playback read as strings of bare integers, such as PlayPath(path, 1, 0, 0), PlayEntry(1, -1, 1) and StopPlayback(0). Nobody can tell which flag is which without opening the declarations, and swapping two of them still compiles. The playback entry points should take arguments that name their meaning at the call site, so that misuse is harder and callers and tests stay readable.

PlayPath takes three int flags. `track` says whether the path is a playlist track or a preview. `fromCue` says the title comes from the cue row and the current entry is left alone. `indexGiven` says the caller has already chosen the current entry. Inside, they are compared as `track == 1` and `fromCue == 0`, and `track == 0` returns early with kOk. I'm replacing the three ints with a PlayPathOptions struct of bools. Its defaults are a track that is not from a cue and has no index given, which covers the common case, so most callers shrink to PlayPath(path). PlayEntry can pass designated initialisers, `.indexGiven = index != kCursorRow`.

A struct fits better than three enums here. The flags travel together, and naming one field leaves the others at sensible values. StopPlayback gets a CycleReset enum instead, and PlayEntry and NextEntry get Restart, RepeatReset and Advance. They are single, separate arguments, and an enum class stops them being swapped or passed as plain 1. I'm also marking PlayPath [[nodiscard]], because its status should not be dropped. The logic must not change. A truthy `track` means `== 1` only as long as callers passed 0 or 1, so the other callers, such as PlayCueHead and previews, still need a look to see what they pass. The control and plugin tests need updating to the new signatures. They should still pin down that the cursor's row becomes the current index and that a stop leaves DSP idle.